Reading back an .xlsx workbook that this program previously wrote can take a huge amount of memory. This happens when the workbook has been edited so that some cells sit far to the right or far down. A cell in the last column costs as much as a full row of empty cells, so a modest file can exhaust memory.

Reading should cost memory in proportion to the cells the file actually holds, not to where they sit, and an absurdly large sheet should be refused with a message. If an export has no room left for its header columns, it should fail with a clear error and leave the existing workbook untouched.

Today `readSheet` collects the non-empty cells into a map of maps, which is fine. It then flattens them into `rows[r][c]`. It resizes the sheet to the last row index plus one and each row to its last column plus one. One cell in column XFD (index 16383) therefore materialises 16384 strings for that row. Twenty thousand such rows cost hundreds of millions of string objects, even though the file holds only twenty thousand values. Nothing bounds this: the dense layout is built straight from attacker-free but user-editable cell references.

I want the in-memory form to hold only what is present. A sheet becomes a list of rows that have cells, each with its 0-based index. Each row is a list of (column, text) cells in column order. Rows without cells and empty texts simply do not appear. I also want a ceiling on total cells per sheet, `kMaxWorkbookCells`, so a pathological file is refused with an error naming the sheet instead of being read. The count goes up only when a slot is newly filled, so a repeated reference to the same cell is not counted twice. An alternative the old code invites is to keep the dense vectors and just cap the row and column extents. That would reject legitimate workbooks whose few cells happen to sit far away, so I prefer sparse storage plus a cell-count cap. For callers that still think in dense rows, a row can lay its cells out by column, and the sheet can do the same for a given row index, returning empty when that row has none.

`appendToSheet` has to follow. A sheet is "fresh" now exactly when it has no rows, and its header is whatever row 0 holds. The merged header is rebuilt as a sparse row. It replaces the existing row 0, or is inserted in front when the sheet had no row 0, and only if it has cells. Appended data rows are built the same way, with cells sorted by column because the header mapping can place new names out of order.

In this test file the assertions compare `sheet.rows` against a `Rows` table, and that no longer type-checks. I'll add a small `dense` helper that expands a sheet back into a table, including empty rows in gaps. I'll also add a `sheetOf` helper that builds a sparse sheet from a table, dropping empty cells and empty rows. Then `rowsOf` must return by value instead of a reference into the sheet. The existing expectations stay word for word, just routed through `dense`. The merge test that brace-initialised a sheet from nested strings uses `sheetOf` instead.

The new test should pin down two things. First, 20,000 rows, each with one "x" at column 16383, written and read back, must compare equal as sparse rows using the defaulted equality on rows and cells. That proves the round trip keeps indices and columns exactly and does not densify. Second, exporting an evaluation into that workbook must fail. Its header names would have to go past the last column. The error should contain "列数超出范围", the workbook should still read back with 20,000 rows, and nothing should be half-written.

One thing I still need to look at is how the writer handles rows given sparsely. It has to emit cells at their recorded columns and row indices rather than assuming contiguity. The export path must also check the column limit before touching the file, which the refusal test relies on. The exact origin of that message text is probably the export code's own range check, and I should confirm it.